The folder-tree read-back test should confirm that a file's access time comes back unchanged when a target is built from the tree. Today that check cannot be trusted: reading the source file to build the target may itself change its access time.

In ATargetFromAFolderTreeReadsBackAsTheTree, a/one is written fresh and then chmod'ed to 0600, which moves its change time to now. Its access time then is probably no newer than its modification or change time. Under relatime the kernel updates the access time when the file is next read, and building the target reads it. So the access time the tree holds afterwards can differ from the one the read-back entry reports, and a comparison between them would depend on timing.

I want the source access time to stay fixed while the target is built. I use utimensat on a/one to set the access time ten seconds past the current clock, with UTIME_OMIT for the modification time. That call also bumps the change time to now, so the access time still ends up newer than both the change and modification times, and relatime then leaves it alone. This needs clock_gettime from ctime and AT_FDCWD from fcntl.h. Stamping the time after the chmod is not essential, because a later metadata change would only move the change time to now, still behind it. With the access time stable, the test can then require that the read-back entry reports the same access time as the tree.